The batch command always writes its CSV report with commas. Spreadsheets set up for Italian treat the comma as the decimal mark and expect ';', so the report opens as a single column and someone has to reimport it by hand. I want batch to take a `--separator` option for the report. It should accept one character, such as ';' or a tab, and keep ',' as the default. A value the CSV quoting can't handle should be refused as a usage error. The help text is also out of date and needs fixing: the backups command, the `--set` rules, the exit codes and the accents.

Right now parse_arguments keeps a list of option names that take a value. Anything not on that list is rejected as an unknown option, so passing a separator to batch today gives a usage error straight away. Each valued option then sets its own field in Arguments. For example, `--report` stores the path of the CSV, but nothing lets the caller pick the character that separates the fields.

The fix has two parts. First, `--separator` goes into the valued list, so it gets the existing handling: a missing next argument becomes "vuole un valore", and the inline form works as well. Second, the value is stored as a single QChar in a new `separator` field on Arguments. That field has to be declared with ',' as its default, because the help will say ',' is the default. The code that writes the batch report then needs to use this field instead of a fixed comma. I still need to look at how that writer quotes its fields, because a field containing the chosen separator must be quoted just as a field containing a comma is now.

I check the value while parsing rather than when the report is written. That way a bad separator fails with exit 2 before any unit gets programmed, and not partway through a batch. The rule is that the value must be exactly one character and must not be a double quote, CR or LF. Those three are the characters CSV quoting itself depends on, so a separator from that set would produce a report nobody could read back. The length test runs first, which matters because a value of two or more characters such as ';;' would otherwise slip through the contains check. I accept any other single character, including tab, because that is a reasonable choice. The error message names the bad value and gives ';' as an example.

While I'm in help_text I'm also fixing things that have gone stale. The batch usage line gains `[--separator C]` and the option gets its own entry, which mentions ';' for Italian spreadsheets. "unita'" becomes "unità". The backups command gets a line. The `--set` entry should say that each key may be given once and that a decimal comma counts as a point, the same as in the files. The exit code section needs to cover three things: 2 for a trace that could not be written and for batch input that ends before `--count` units; 128+N for a signal; and the two-signal behaviour, where the first lets the current write finish and the second stops it. Before I write these lines I want to confirm against the code that the program really behaves this way, so the help doesn't promise something the code doesn't do.

The tests should call parse_arguments directly on a batch command line with `--separator`. Semicolon and tab must parse, and the stored separator should equal that character. Two characters, a double quote and an empty value must each produce a UsageError. Carriage return and newline follow the same rule as the quote and could be added as rows later.

Separately, the report writer needs a check that a field containing the chosen separator comes out quoted. That belongs with the batch tests, not the argument tests.